Atom coordinates are read and written by reaching straight into each atom's public position member, all across the code: the hydrogen-adding editor, the model's distance and angle helpers, the neighbour and packing code, the file readers and the tests. Because of this the atom type has no say over how its position changes, and every caller depends on how the position is stored. Every use of an atom's position should go through the atom's own interface instead. The rule is that computed geometry and the placement of hydrogens stay exactly as they are today.

In the hydrogen editor, every geometric step reads the atom position member directly. Neighbours uses it to build image positions from bond periodic shifts. IsImage and Resolve compare it against a stored neighbour position, or fall back to it. The placement helpers take the central atom's coordinate from it, and so do ThirdReference, Opposite and CountByValence. GetLengthMinCC collects carbon coordinates from it. AdjustCoord is the one place that writes: it rescales every atom about the geometry centre by assigning to m_position. The whole file is tied to RAtom's field layout.

The aim is to route every read through GetPosition() and every write through SetPosition(), so that RAtom owns its coordinate. I am making that switch in the model's distance, angle and dihedral helpers, in the packing and image code, in the fragment replacement, in the LAMMPS reader and in the tests at the same time. Once the member stops being reachable from outside, every direct use breaks the build. So this file has to move with the others. It cannot be left for a later pass.

Many sites here bind the result to a const RVector3 reference, as in const RVector3& c = ...GetPosition(). If GetPosition returns a const reference, those bindings stay as cheap as they are now. If it returned by value, the bindings would still be legal through lifetime extension, but every call would copy. I will keep the reference bindings and check that the accessor returns a const reference. I am not rewriting them as copies. For writes, AdjustCoord becomes SetPosition(centre + (GetPosition() - centre) * scale). That is the same arithmetic, just set through the accessor. The tests also swap x and z in place on a mutable Position() reference. I could have used a pair of Get and Set calls there, but Position() is the form the test uses. This editor only needs the const read and the setter.

I need to watch the equality test in IsImage. It compares the stored neighbour position with the atom's current one to decide whether a neighbour is a periodic image. That comparison has to see the exact same value as before, with no normalisation or wrapping hidden in the accessor. If GetPosition ever gains side logic, image detection and the hydrogen plan built on it would shift quietly. ThirdReference has a similar dependency: it computes toImage as the neighbour's image position minus the atom's stored position. That only works if both come from the same raw coordinate.

Other things still need a look: any remaining direct users of m_position in other editors, exporters or the viewer. The compiler will list them once the member is hidden. Nothing in this file changes a condition, threshold or bound. The 1.23 distance check, the 104.5 and 92.1 angles, the 0.1 off-axis tolerance and the scaling guard all stay exactly as they are.

For tests, the existing ones should pass unchanged in behaviour. Hydrogen addition on molecular and periodic inputs should put every hydrogen at the same coordinates as before. Rescaling in AdjustCoord should produce the same scaled positions and cell vectors. The QE slab k-point test and the MD cell builder checks already go through the new accessors, and they pin down reading, setting and in-place swapping.